Reading a plate's first-frame timecode is written out more than once. The video probe does it by hand: it opens a reader on one thread, takes the first frame's own timecode, and falls back to the container's. The background plate timecode lookup appears to repeat the same steps for stills. The "file:" URL and the source setups for stills and videos are also copied in several places, including a command-line tool. Every caller should get the same answer from one shared place.

Probe currently builds a ReaderSource by hand with a "file:" url and oneThread set, opens a PictureReader with no conversion, and takes a reference to its facts. It then decodes one frame for FrameTimecode and falls back to the stream's timecode. Later, when the container gives no frame count, it reuses that same url to count packets. The background code also has file-local FileUrl, VideoSource and StillSource helpers. Its PlateTimecode appears to open a one-thread reader on a still in the same way, though I still need to check its full body. I'll move FileUrl and the two source builders into the reader's header and source, renaming StillSource to PictureSource because it now sits beside VideoSource. I'll add FirstTimecode(source, facts, timecode, error), which forces oneThread, sets no output conversion, hands back the stream facts, clears the timecode, and applies the frame-then-container rule.

Probe then calls FirstTimecode(VideoSource(pPath), ...). It still derives the rate from the returned facts and treats 0/0 as variable. The packet-count fallback calls FileUrl(pPath) directly. As before, a failed first-frame decode is not an error, only a failed open is. The colour tool can use PictureSource in place of its own copy. Tests should pin down that a stream with only a frame timecode reports it, that an empty frame timecode falls back to the container's, and that a path holding a colon still opens.